When the game is configured to serve pack files from memory, there is currently no single index listing each pack file's name and size. We need a way to build that index as a compact little-endian blob, so the in-memory configuration knows which packs exist and how large each one is.

The header already declares helpers for splitting entries into parts and for naming pack archive entries, but nothing describes the full set of pack files in one place. A configuration that serves packs from memory needs that set. I'll add a small record holding a name and a u32 size, plus a writer that produces a u32 count followed, for each file, by a u32 name length, the raw name bytes and a u32 size, all little-endian. It uses the existing ByteWriter in the source file, so it matches how the other writers build their output.

Names are stored as plain std::string bytes, without the leading '/' the game adds when looking files up, so the header needs <string>. I'll document that detail because archive entry names carry the slash and a reader could easily mix the two up. The writer casts the count and lengths to u32 without any check, which is acceptable for the handful of packs involved. A test should check the exact byte layout for an empty list and for two entries, one of them with an empty name.